Database connections can only run plain SQL text through Execute and Query, so every value has to be pasted into the statement string. Callers need to pass values separately, bound to `?` placeholders in order. The test wrapper that injects faults must keep forwarding these calls unchanged.

The connection interface is changing so that Execute and Query take a vector of Variant parameters. Non-virtual overloads that take only the SQL text remain and pass an empty vector. The SQLite and Postgres connections implement the new virtual signatures. FaultyConnection overrides the old one-argument virtuals, so as it stands it would no longer override anything. It has to override the two-argument forms and pass params to inner_ inside the same Statement wrapper, so faults are still injected per statement. ExecuteScript takes no parameters and stays a straight pass-through.

There is a catch with overriding only the two-argument overloads in the derived class: that hides the base's one-argument convenience overloads for calls made on a FaultyConnection directly. That probably needs a using-declaration, or a check that callers go through a db::Connection reference. A test should confirm that a parameterised Query through the wrapper returns the inner rows, and that a planned fault still fires on a parameterised Execute.